When a lock file for the serial line is left empty, opening the port fails, but the user is not told why in a way they can act on. QSerialPort treats an empty lock file as stale only once it is old, so a fresh one blocks the open even though no program holds the line. The refusal should name the lock file's path, say that no running program holds it, and tell the user to remove it, as root if need be. The existing refusals for locks held by a running process must stay the same.

The test that writes lock files in each usual form has a table of bytes paired with a bool: true means the open must fail, false means it must succeed. Every refused row is checked against one fixed description: "Com1: (path): the port is in use by sleep (process N): close it there first". That model allows only one kind of refusal, so it cannot express an empty file that is refused for a different reason. I change each row to pair the bytes with the expected reason text. An empty reason means the open succeeds. The three running-holder rows share one reason string, built once from the running process id. The prefix "Com1: (" plus the device path is added in the single comparison, not repeated in each row.

The new row is an empty file. It names no process, so there is nobody to point at. Its reason names the lock path from LineLockFile and says the file is in the way although no running program holds it, and that it should be removed, as root if need be. That last part is there because the lock directory may well not be writable by the user. I update the comment above the test to say why a fresh empty file counts as an obstacle: QSerialPort takes it as stale only when it is old. Producing this text is the adapter's job, probably in or near RefusedOpenReason, and I still need to check where the empty-file case is detected so the wording matches exactly.

Edge cases in the loop: writing zero bytes returns 0, which equals the size, so the write assertion holds. For a refused row the test then reads the file back and expects it unchanged. For the empty row that confirms the adapter does not delete or rewrite the file itself; it only tells the user to.

Alongside this, the permission reason gets a fix. A device whose group is root (groupId 0) now gets "ask the administrator" rather than a suggestion to join the group, because joining root's group is not a real option. Whether a test already covers that branch with a root-group node is worth a look.